The round button still paints some of its looks in fixed classic colours instead of the palette's. Its latched face is a checkerboard of pure white and button face, and its disabled caption is drawn as 128 grey over a white copy one pixel down and right. On the classic scheme this looks right. On any other scheme the light parts stay stark white and the grey text ignores the scheme's own disabled-text colour, so the button clashes with the controls around it. Both looks should take their colours from the palette, so that the button matches whatever scheme is in use.

In `makeLatchPattern`, the 8 x 8 checkerboard is filled with `clBtnFace` and every other pixel is set to `toQColor(clWhite, palette)`, which is white whatever the palette says. The tests pin the same assumption: the disabled-caption test looks for exact `QColor(128,128,128)` and `QColor(255,255,255)` pixels, the small-face test expects a literal white at the latched checker cells, and the pattern-lifetime test compares against `Qt::white`. White and 128 grey are really the classic values of the button-highlight and grey-text roles, so the fix is to draw from those roles. I'll make the pattern use `clBtnHighlight`. The disabled caption probably needs the same treatment, with `clGrayText` for the text and `clBtnHighlight` for the relief, and that still needs a look in the paint code. The settings form's relief labels make the same move to `clWindowText`, `clGrayText` and `clBtnHighlight`.

The tests then have to check palette colours and not constants, or they would pass only on the classic scheme. For grey I'll resolve `clGrayText` through the button's own palette. For the light edge I'll check against 0xC0D0E0, which is probably the light colour the fixture's palette sets, so that a leftover hard-coded white would fail. The small-face test already has a `light` colour for the upper-left edge, so the latched checker cells can simply expect that.

One catch in the caption test comes from the colour change itself. The ring is also drawn in the light edge, and on a palette where that is no longer plain white, the ring's pixels can fall inside the inner text box and would show up as spurious "white" caption pixels. So I'll build a tight rectangle from the grey pixels, taking the union of a 2 x 2 square at each one so that the one-pixel offset copy is covered, and search for light-edge pixels only there. The assertion stays the same: the light pixels are exactly the grey set shifted by (1,1) minus the grey set itself.

The pattern is cached from the first latched paint until a button dies, so the lifetime test must compare its checker cells against the light colour. It should also still check the size, that the light cells sit where x and y share parity, and that the pattern is freed.